The preset browser's category list breaks on user presets whose category reads like one of the fixed filter choices ("All categories", "Legacy" and so on) or is empty. Such categories are dropped, merged with the filter, or turn up as an empty item, which trips a JUCE assertion. The chosen view also does not reliably come back after a refresh, a reopen or a restart. Separately, an import goes on listing the preset even when the browser preferences cannot be saved, so it quietly disappears at the next start. Each category choice should filter exactly as it reads and come back as chosen. An import should be kept only if it is actually remembered on disk.

Today `updateCategories` keeps the current choice by its text. Before anything is chosen it falls back to the remembered `collection` string. After rebuilding the box, it walks the items and selects whichever has matching text. Collections come from `entryCollection`, and `isFixedCategory` drops any named "Legacy", "Signature & Showcase", "Original Factory" or "New & Reworked". A user category called "Legacy" therefore never gets its own entry, and choosing "Legacy" shows factory presets instead. A user category called "All categories" is not in that list, so it is added with the same text as the first item, and the text match cannot tell the two apart. An empty category is added as an empty combo item, which JUCE asserts against.

I plan to stop relying on text to identify a choice. The fixed filters keep their ids. Collections get ids from 6 upward, and I record each id's collection in order so that a selected id maps back to what it filters. Only a kept collection and the remembered text, used before any selection, are still matched by name. An empty collection gets no item at all; such presets show under "All categories" only. Any collection whose text equals a filter label gets " (my category)" appended, repeated until the label collides with neither a filter nor another collection. The test relies on this: "Tricky" already holds "All categories (my category)", so "Everything" has to read "All categories (my category) (my category)". Removing `isFixedCategory` is also what lets a user "Legacy" appear, as "Legacy (my category)".

A simpler alternative would be to drop or rename only the clashing collections, leaving the text lookup as it is. That still leaves ambiguity whenever a label the browser generates coincides with a real collection name. Keying on ids removes that ambiguity completely.

The import problem is that `persist` swallows the save result, apart from putting the error on the status label. `importPresetFile` then refreshes as though the path were remembered. I'll have `persist` return the `juce::Result`. When the save fails, the import returns without refreshing, and it removes the path unless it was already held before the import. That way, re-importing a known file cannot drop it. The status keeps the save's own message, such as the 64 KiB limit error or the "preserved after a load error" message for damaged preferences.

The category test should cover every choice under My presets. It should also cover "All categories" and "My presets" under All sounds, and "Original Factory" under factory. For each choice it checks that the text and the listed presets match, both after a refresh and after a reopen. It also checks a fresh `Processor` that loads the preferences file. It should also check that no empty item appears under All sounds. Finally, importing a preset with a new category under My presets should land on "All categories" and list the new preset.

For the import test, I need a helper that fills `userFiles` with long missing paths until saving fails. It then binary-searches for one last path that still fits, leaving the file within 64 bytes of `maxFileBytes`. The test then runs three cases: damaged preferences, preferences at the size limit, and a normal save. In the failing cases the remembered list and the file bytes must stay unchanged, and the "My presets (n)" count and shown names must agree. A reopened browser must agree too, as must a restarted processor when its load succeeds. Damaged preferences are the one case expected to fail loading.